The link handlers push the chosen port name into the transmitter link and later read the port back from it, so which port is opened and which one a failure message names depend on state held in the link. The handlers should pick the port number from the combo box and use that same number to open the port and in the "port unavailable" message. The simulator's --link check should accept the same port range.

Today COMPORT_NO fills an empty Combo1 with "COM1" and then calls m_link.selectPort with the text. openExchange calls m_link.openPort() with no argument and, on failure, reports StatusText::PortUnavailable(m_link.CommPort()). LinkBusy passes through to m_link.LinkBusy(). I want the link to stop owning a selected-port field. So COMPORT_NO keeps the "COM1" default, turns the text into a number and returns it, and openExchange passes that number to openPort and to the failure message. That way the port opened and the port reported cannot differ. LinkBusy keeps its qint16 signature for callers and returns 1 or 0 from m_link.busy().

The text-to-number parsing and the port range should live in one shared place. The simulator options can then drop their private HighestPort of 16 and test against the same first and last numbers. Its regex loosens to any run of digits without a leading zero, and the range check does the rest. I still need to look at what the parser gives back for text that does not parse. The exchange calls move to the renamed request builders and result type. Tests should pin that an empty combo opens port 1 and that the failure text names the number that was passed in. They should also check that LinkBusy maps to 1 or 0, and that --link rejects COM0, COM01 and a number one past the last port.